Today only pointer presses, moves and releases get the "show a repeated error once" rule. If the game's wheel or key handler throws, say on a damaged picture, every notch or keystroke raises another message box, and the player can be stuck clicking them away. Wheel and key events should follow the same rule. An error that repeats on one kind of event should show once until an event of that kind succeeds, and each kind should be counted separately.

At present Host::DeliverPointer keeps one failure flag per PointerEvent kind in pointerFailed_[3]. It runs the handler quietly when the previous event of that kind also failed, then records whether this one succeeded. Press, move and release get that treatment. Wheel, KeyDown and KeyUp go through plain Deliver, which always calls Run with quiet false, so a handler that keeps throwing raises a box on every event. That is the cause. Rather than add a second mechanism or fold keys into some existing pointer kind, I widen the enum to cover all input: Press, Move, Release, Wheel, KeyDown, KeyUp. I keep the existing numeric values so the flag array indexes stay the same, rename the type and method to InputEvent and DeliverInput, and size the array to six. A kind sharing a flag with another would let a wheel error hide a later key error, so each gets its own slot.

Every caller has to move to the new names. That means the SimHost and QtHost mouse, key and wheel paths, the Qt synthetic Control key-up and right-button release on focus loss, and the story-driven test harness. Other callers of the old name probably exist and still need a look. A test should pin down that five failing Moves give one box. Two failing Wheels should add exactly one more. A successful Move should re-arm Move's box, so the next failing Move adds one more. It can also check that a very long error text from Deliver is cut in its box.